When the setup is stopped by a termination signal, for example a shutdown or logoff, a download in progress loses its ".part" file. This happens even when downloads go into the user's own cache folder, which is kept for resuming. The next run then has to start that download over. A stop should keep the partial file there, the same way a Cancel does.

Right now DownloadList builds a DownloadSession for each item. When RunTransfer sees a stop signal, it unlinks the ".part" file in two places. The first is the early cancelled path once an item has begun. The second is the cancelledInLoop path under platform::TerminationSignal. That cleanup is right for a throwaway folder, because nothing from a stopped run should be left behind. A folder that outlives the run is different: removing the part there throws away progress the user wants to keep. DownloadList has no say in this, because it never tells the session what kind of folder it is using.

The list does not know where its folder came from, so the caller has to decide. I will give DownloadList a keep-on-stop setting and pass it to each session it creates. The default stays at removing the part, so existing behaviour holds where the setting is never turned on. The installer turns it on when the download folder equals a non-empty download base. A finished file is a separate matter. It should probably be recorded for deletion before the download starts, so a stop right after completion does not leave a finished file for the next run to reuse. Tests should check that with the setting on, a stopped transfer keeps its ".part" and still returns kCancelled. With the setting off, the part should still be removed.